The screenshot tool captures the dictionary page in text-search mode but never shows the "Forse cercavi" (did you mean) suggestions for a misspelt word. We want a screenshot of that state too, so the suggestion list can be reviewed visually alongside the other page screenshots.

After the "dizionario-testo" screenshot, the tool goes straight back to the library for the second dictionary. To capture suggestions I switch the search mode by clicking the first element named 'mode', then type a misspelling, "caza", into the 'q' field. Suggestions now come asynchronously. The headwords are read on their own thread, and the page's suggest call answers "null" while it waits, then fills in later. A fixed sleep is therefore fragile. Instead I use the existing waitFor helper to poll until at least one element matching '#results [data-suggest]' exists, and bail out with exit code 1 if it never shows.

Then I add a short settle pause of 300 ms and save as "dizionario-forse" through saveAt, the same way the other shots are saved. I still need to confirm that the first 'mode' input really is the entry-search mode, and that the results markup uses the data-suggest attribute for suggestion items.